Looking up an item by index in the block-based item store gets slower as the store grows. Every lookup of item i, whether through at() or as the first step of an edit, walks the blocks from the front and subtracts their sizes until it reaches the right one. With many blocks, random access and edits in the middle of large lists cost time linear in the block count, and the hot paths feel it. Index lookup should cost roughly logarithmic time in the number of blocks. The results must stay exactly the same after every kind of edit and after clear.

Today locate takes an index, asserts it lies in [0, size_), and loops over blocks_. It compares i with each block's item count and subtracts that count when i is past the block. The trailing assert(false) is never meant to be reached. The walk is linear in blocks_.size(). Since at() and the edit paths go through it, every random access pays that walk.

My fix is to keep a parallel vector holding the index of each block's first item. Then locate becomes an upper_bound over that vector minus one, and the offset is i minus that start. This only works if no block in blocks_ is empty, because with empty blocks two equal starts would make the search ambiguous. The drop-and-merge step suggests that empty blocks are removed, but I want to confirm that this holds whenever locate can run. I considered a Fenwick tree over block sizes, which would also make the shift after an insert logarithmic. But insert already touches one block, and bumping the later starts is a tight loop over a small contiguous vector. The read side is what matters, so a plain sorted vector is simpler and cache friendly.

The hard part is keeping the vector exact. clear empties it. When locateForInsert creates the first block, the vector becomes a single zero. append pushes the current size_ before it opens a new block. Single-item insert increments every start after the target block, and it does this before splitIfLarge runs. splitIfLarge then inserts the tail's start as the head's start plus half. I need to check that half really is the number of items left in the head. For the structural operations, dropEmptyAndMerge and insertRange, I don't track starts incrementally. They split, merge and drop blocks in ways that are easy to get wrong, so they rebuild the whole vector with a linear pass at the end. That cost is fine because those operations are already linear. setFlags doesn't change sizes and needs nothing.

I also need to check every other path that changes block sizes, such as removal and range erase. Each must end in dropEmptyAndMerge or otherwise refresh starts, or the binary search silently returns the wrong block. The header needs the new member and the private rebuild helper declared.

A test should build stores through appends, single inserts at the front, middle and end (including ones that force splits), range inserts, removals that empty and merge blocks, and clear. After each step it should compare at(i) and the located block and offset for every i against a naive linear walk. The empty store, the first insert, and a store whose last block is exactly full before an append are the boundary cases to pin down.